On the system settings section, the operator can still move the brightness slider, switch the function buttons or start a factory reset on a processor whose settings the console does not currently hold. These edits go out, or the reset question appears, as if nothing were wrong. The other pages already refuse such edits and tell the operator why. The system section should behave the same way. The operator is told, nothing is sent, and each control goes back to showing what it showed before. For the reset, the operator should be told before being asked to confirm.

Today `SetSliderValueChange` saturates the typed value with `FieldReader::Level` and emits `ReqBrightness` straight away. `OnClickResetFactoryBtn` checks only `DeviceSelected` before asking "Factory Reset?". `OnClickedSwitchSysBtn` also checks only `DeviceSelected`, and puts the buttons back with `ShowFunction(m_function)` when that fails. None of these paths asks whether the console holds the processor's settings. So a processor in that state can still be edited or reset from this section. I'll route all three through the existing `EditGate::Ask(this)`, which probably tells the operator and answers false, just as the other pages are gated.

The slider is the awkward part. By the time the slot runs, the slider and its field already show the operator's value. For the function buttons there is `m_function` to restore. For brightness, nothing remembers the level last shown. `FreshUI` writes it inline under a `QSignalBlocker` and applies the "OFF" text at `kBrightnessMax`. I'll pull that into a `ShowLevel(int)` helper that stores `m_level` and writes the slider and the field quietly. `FreshUI` then calls it, and the refused slider change calls it with `m_level`. This keeps the "OFF" rule in one place and avoids a separate restore path that could drift from it. `m_level` starts at 0, so a refusal before any brightness report shows 0. That needs a quick check against what the slider itself starts at. The LED family's settings dialog needs the same treatment with its `DWORD` level, `SignalSilence` and plain number text.

For the reset and function paths, the gate goes before `DeviceSelected`. Because of the short-circuit, a refused edit never reaches the selection check, and the operator sees one explanation instead of two. For the reset, this also means the refusal comes before the confirmation box, never after the operator has said yes. For the function click, the existing rollback to `m_function` covers both failures.

Tests should drive each edit as the operator would: drag the slider, click a function button, click reset. Each one should run while the processor's settings are not held. They should check that no brightness, function or reset request goes out and that the operator is told. They should also check that the brightness field and the function buttons show their earlier state again, and that no factory-reset question appears.